Plain (non-TLS) FTP data transfers currently take a separate, Linux-only path that moves file bytes through the kernel instead of through the client's buffers, while TLS transfers use the ordinary buffered loop. That gives two ways to upload and two to download, each with its own errors, fallbacks and timeout results. Each plain connection that downloads also holds an extra pair of descriptors. I want every transfer, plain or TLS, to go through the one buffered send and receive path, so the socket layer stays portable and uploads and downloads behave the same whatever the connection.

Today TcpSocket offers SendFile, built on sendfile, and ReceiveIntoFile, which splices from the socket into a pipe the socket owns (made with pipe2 and enlarged with F_SETPIPE_SZ) and then drains that pipe into the file through DrainPipeInto. DrainPipeInto falls back to read and write through a 64 KiB stack buffer when the file refuses a splice with EINVAL. In the FTP transfer code, ReceiveToFile hands any connection where IsPlain is true to ReceiveByKernel. SendFromFile tries SendByKernel first and drops to the buffered loop only on kUseCopies, which it gets when nothing has been sent and KernelCannotSendFrom accepts the error.

This costs a lot of machinery for a small gain. sendfile, splice, pipe2 and F_SETPIPE_SZ are all Linux calls. The move constructor, move assignment and Close all have to carry or close m_pipe. The receive path has an awkward failure case: splice takes bytes off the connection before anyone knows whether the file will accept them, so it needs the extra fileFailed out-parameter. The send path reports results in a different form from the buffered loop. It returns ETIMEDOUT on a timeout and a raw errno on failure, while the receive side returns kDataTimedOut and kDataSocketError, so the two kernel paths probably do not even agree with each other. And TLS connections never used any of this, so the buffered loops already have to be correct on their own.

I could try to make the kernel paths portable, or add more cases to the fallback. Neither removes the need to keep two paths in step. So I am removing them completely. SendFile, ReceiveIntoFile, KernelCannotSendFrom, IsPlain, DrainPipeInto, ClosePipe, m_pipe and kPipeBytes leave the socket, and with them the sys/sendfile.h include. In the transfer file, ReceiveByKernel, SendByKernel, kKernelChunk and kUseCopies go. The <cerrno> include goes too, since ETIMEDOUT was the only use I can see there. ReceiveToFile then always runs its kDataChunk loop. SendFromFile always reads the file in kDataChunk pieces, and its `sent` counter moves into the loop header because nothing before the loop fills it any more.

One edge case is that SendByKernel could advance the file position and then fail. With it gone, the file position matters only to the buffered reads, which start wherever the caller left the file. The move operations get simpler, but they still have to move m_tls and m_tlsWaitsFor and reset other.m_fd. Close keeps resetting m_tlsWaitsFor and closing m_fd.

Some other things still need a look. Any other caller of IsPlain, SendFile or ReceiveIntoFile will stop compiling and must be moved to Send and Receive. fcntl.h may still be needed for other fcntl calls in the socket file, so I should check before touching it. If something else relied on File::Descriptor only for these paths, that accessor may become unused.

Tests should check that uploads and downloads over a plain connection produce byte-identical files and the same progress callbacks as over TLS. They should cover an empty file and a file larger than kDataChunk. A local write failure during a download should give kDataLocalFileError. A stalled peer should give the same timeout result in both directions as the buffered loops already give. Repeated transfers on plain connections should not leave any extra open descriptors behind.